The test that checks failed character saves keep the old file only tries each failure once, each on a fresh document. Nobody checks what happens when the same document fails to save twice in a row. A first save hits a full disk, and a retry goes to a folder that does not exist. After both, the second error message should still name the path and say the file cannot be created there. The document should stay modified and unbound, the existing file should be untouched, and no temporary files should be left behind.

Right now FailedSavesKeepTheOldFile loops over a diskFull flag. Each pass builds a new document, loads the v2000 golden, unbinds it, and makes one failing save. One pass saves over hero.chr under a 64-byte FileSizeLimit. The other saves to a path inside a missing "gone" folder. Each pass then checks the result, IsModified, IsBoundToFile and the old contents. Because every pass starts with a new document, any state a failed save leaves on the document is never exercised by a later save.

I want to restructure it around a single document. First it makes the disk-full save, scoped in a block so the FileSizeLimit ends before the next step. Then the same document saves to the missing folder. I check that this second result fails and that its error starts with "Cannot save \"<path>\": cannot create a file in ". After that I assert once that the document is still modified and unbound, hero.chr still reads "old", and the folder has exactly one entry. That single-entry check matters more now, because any temporary file left by the first failure would still be there at the end. I drop the message check for the disk-full case, since the old test never pinned that message either.

One thing to watch is that the limit must be released before the second save. Otherwise that save could fail for the wrong reason, and the check on the missing-folder message would catch that. Whether the saving code needs changes for this sequence is still something I need to look at.